Opening a large collection makes the user wait until every entry has been read before anything shows. Entries should appear as the file is read, starting with the first, so big collections become usable at once. This must work without reading the file twice.

Today loadCollectionFile rolls back an interrupted in-place save, then hands the feed to readCollection. That reader collects every entry into a local list and only appends them to `entries` at the end, so a caller gets nothing until the whole file is in. The streaming reader already works piece by piece, so I can pass an EntryBatches callback down to it. I would rather do that than have the document re-read the file in a second pass. This header needs an optional `batches` argument defaulting to empty, so existing callers behave exactly as before, and its comment should say the entries go to the callback as they are read and that the roll-back finishes before the first batch arrives.

There is one edge case. A file that turns out damaged after some batches have been handed over has already been partly delivered. The document must treat what it showed as not being the collection and must not save over it. A callback returning false stops the read with no error text. Tests should check that the first batch holds exactly one entry, that later batches grow, that the batches joined together equal a whole-file read, and that damage near the end still fails.